Starting the application today gives only a bare main window. Encrypt and Decrypt cannot ask for a password, show progress, shred files or use the settings and about boxes. A folder add that finds nothing or is cancelled has no way to end the program before the window appears. Start-up needs to provide all of this. The program must end when the main window closes, even though each dialog is a window of its own.

Today main builds a TForm1 with no arguments, shows it and enters the event loop. TForm1 now takes an Interaction, so start-up must create a DesktopInteraction and pass it in. The form can decide during construction that the program ends, for example when a folder add found nothing or was cancelled. It records that through EndProgram. So right after constructing the form I check EndedWith and return that code before anything is shown or any dialog is built.

Otherwise I create the five dialogs in the order the TDialogs struct lists them: password, progress, settings, about, shred. The settings and about boxes also get the interaction. I hand their addresses to AttachDialogs. They live on main's stack for the whole loop, which matches the promise that they outlive the form's use of them.

Because the dialogs are top-level windows, Qt's default quit-on-last-window-closed could quit at the wrong moment. It could also keep the loop running after the main window is gone. I turn that off and connect TForm1::Closed to quit with a queued connection, so quitting happens after the close handler returns.

A test should pin down three things. An early EndedWith code is returned without entering exec. Closing a dialog leaves the program running. Closing the main window ends it.